The year legend of the detailed results is assembled in two places: the window's own print and the report chapter. Each reaches into the window's heading labels Label18–Label20 to read their tooltips. The two copies can drift apart. The report code also depends on the window's widgets. The window should expose its year legend itself so both places print identical texts.

Today risdettagliato::stampa_Click builds a brace list from the tooltips of Label18, Label19 and Label20 and passes it to tabelleDett::legendaAnni with size 10. The report chapter for detailed results does the same thing on the window returned by finestra<risdettagliato>(), with std::nullopt. The duplication is the real problem: if someone renames a heading label or reorders the years, one copy can be forgotten. The report code also has to know the window's internal label names. The transmittance chapter has the same pattern with Label12–14 and probably gets its own accessor alongside this.

I'll add a const member, testiAnni(), on risdettagliato. It returns tabelleDett::TestiAnni, so the header needs to include detailed/tabelleDettagliato.h. Both callers will use it. I'm not moving the whole legendaAnni call into the window, because the two callers pass different sizes (10 and nullopt). Returning only the texts keeps the sizing decision with each caller. A test should pin down that the three texts come back in Label18, Label19, Label20 order, so the legend keeps matching the year columns.